UPDATE statements outside multi-user mode can leave a table's indexes out of step with its rows. This is most likely when the work that produces a row's new values itself touches a table. Afterwards a read through an index may not find what a scan finds, rows may not delete cleanly through their index entries, and the file check may report faults.

Every row change should keep every index right. That includes moving an indexed key, setting an indexed column NULL, giving it a value again, leaving indexed columns alone, writing the same values back, and swapping columns. Index reads, scans, deletes and the file check should all agree afterwards.

In TVexLocalCursor::ChangeRecord, outside multi-user mode, the read, the edit and the post all run while the database object's critical section is held. BeginEdit copies the row as read into OldRecordBuffer. The change callback then runs, and Post(false) runs under a TFlagScope on RowAsRead_. Under that flag the post's check against the stored row uses the copied image and does not read the row again. This is only correct if the stored row cannot change between the read and the post. The section keeps other threads out, but the callback runs on this thread. If the callback performs a table operation, a cursor of this thread may change the row. The post would then compare against, and probably maintain the indexes from, a stale image.

I want to keep the fast path for callbacks that only assign values and drop it when the callback reaches into a table. The choices the code suggests are to always re-read, which throws away the optimisation for the common case, or to track writes per row or per cursor, which is invasive. Instead I will count table operations in a thread_local uint64_t. It goes up in the TDataLock constructor and in LockData, which is where local cursors take the section. ChangeRecord records the count before calling change(). If the count moved, it posts without RowAsRead_, so the post reads and compares. Otherwise it keeps the as-read path. The counter also rises for pure reads, so it errs toward the slower, correct path. It is thread_local because only this thread can hold the section here. Multi-user mode and the exception path, with CancelEdit before rethrowing, stay as they are. The comment on ChangeRecord in the class declaration needs to mention the new exception to the as-read rule.

The test should rebuild a table with indexes IX_K on K and IX_S on S for each case, with S NULL for every seventh row. The cases should cover:
- changing a non-indexed column,
- moving K by 5000,
- setting S NULL on a range,
- setting the NULL rows back to a value,
- writing K and S back unchanged,
- swapping K and C.

Each case checks the affected row count. It then compares indexed predicates with forms that cannot use the index, namely K + 0 and LOWER(S). It requires FileFaults() to be empty and requires DELETE FROM R to remove all 1000 rows.